The worker protocol gains a new answer: a worker can say it is still busy with a book even though its progress has not moved. The host's protocol test does not keep up with this. It maps verdict names from the shared table with a chain that quietly turns any name it does not know into "ignored". So a new answer could be misread, or be missing from the table entirely, and the test would still pass. The test should know every kind, reject verdicts it does not know, and check that the table covers each kind at least once.

Right now AnswersReadAsTheSharedTableSays reads each "answer" record and picks the expected Kind with a nested ternary over "ready", "progress", "done" and "failed". Anything else falls through to Kind::Ignored. WorkerMessage::Kind is gaining Alive, and ParseBookMessage is gaining an "alive": true branch. With the ternary as it is, an "alive" verdict in the table would be expected as Ignored, and the assertion would fail for a confusing reason. A typo in a verdict name would read as Ignored and might pass silently.

I'm replacing the chain with a std::map from verdict name to Kind that lists all six kinds. First I assert that the verdict is in the map, with a message saying it is a verdict the host does not know. Then I take the expected kind from the map. I thought about adding one more arm to the ternary instead, but that keeps the silent fallback, and that fallback is the actual weakness. I also record each verdict seen in a std::set, and at the end I check that its size equals the map's size. That way the shared table must contain at least one answer of every kind, Alive included, and the test cannot pass just because nobody wrote an alive line.

Alive carries an id, like Progress, Done and Failed, so it stays past the Ignored/Ready early continue and its id is checked. I still need to look at what the rest of the loop checks by kind, and whether it handles Alive sensibly. The shared table probably needs "alive" rows added on the worker side as well, or the new coverage check fails.